Object detection is slower than it should be on noisy frames. Almost every sample is checked against its eight neighbours, and nine in ten of them turn out not to be peaks, yet each check costs a chain of unpredictable decisions. I want the peak search in FindObjects to run faster. Its results must stay exactly the same: the same peaks at the image edges and corners, no peak where a sample or a neighbour is NaN, and correct handling of the last column. The later annulus and clipping test must keep working as it does today.

Right now FindObjects walks each row band in RunRowParts and calls IsPeak for every column before the expensive steps run: GatherAnnulus, ClipBackground and the sigma test. IsPeak probably returns at the first neighbour that is not below the centre. On noise that early exit is taken at an unpredictable neighbour, so the branch predictor fails often. This pre-filter runs on every sample, so it is where the time goes, even though the annulus work is heavier per peak.

I want to mark the peaks of a whole row into a byte buffer before the column loop. For interior rows and interior columns I combine the eight strict "greater than" comparisons with bitwise & instead of &&. That leaves no branch in the loop, so the compiler can turn it into vector compares over the three row pointers. I keep IsPeak instead of rewriting it, and use it wherever a neighbour might fall outside the image: row 0, the last row, images narrower than three columns, and column 0 and columns−1 of every row. That way the edge behaviour is the old code's by construction. The column loop then just reads the buffer. The buffer is a std::vector allocated once per band inside the existing try, so a bad_alloc still ends only that band.

The branchless form has to agree with IsPeak exactly. Strict > against a NaN is false in both directions, so a NaN centre or a NaN neighbour gives no peak. I should check that IsPeak treats NaN the same way. The tests should pin down three cases: a bright sample beside a NaN neighbour is rejected, a NaN sample is never a peak, and a peak in the last column is still found, since that column goes through the separate IsPeak path. The existing corner and dip cases should keep passing unchanged.